The test that checks how an unwritable texture log is reported runs four situations (named pipe, folder, read-only file, read-only folder) in one body and tells them apart by comparing their description strings. When the child process dies abnormally, the test stops before it makes the game folder writable again, which can disturb later checks and cleanup. The read-only file case also rests on a different guarantee from the others: the writer's own look at the file's permission. It should pass or fail under its own name. The cases should be easier to extend and their failures easier to read.

Today `TextureLogThatCannotBeWrittenIsReported` starts the engine once, references `walls/brick.tga`, and loops over four cases. It picks the setup and the checks by comparing `c.what` against literal strings such as "named pipe". For each case it clears `texturelog.html`, restores the folder's mode, builds the obstacle, and forks. The child drops to user 65534 when it starts as root, calls `WriteTextureLog`, and confirms that the last screen line begins with "Couldn't write 'texturelog.html': ", ends with the expected reason, has `OUTPUT_FAILURE_COLOR`, and also appears in the log. The parent waits and then checks that the pipe, the folder's contents or the old file text are still there and that nothing new is left beside it.

One concrete problem is the order after `waitpid`. `ASSERT_TRUE(WIFEXITED(status))` runs before `chmod(root, 0755)`. In the read-only folder case the child has changed the folder to 0555. If the child is then killed, for example by the time limit from `LimitChildTime`, the assertion returns at once and the folder stays unwritable. That can break the next setup and the fixture's cleanup. I will restore the mode first and assert afterwards. I will also use `chmod` with an asserted result in place of `fs::permissions`, so a failure to reset shows up.

The other problem is structure. The read-only file case passes for a different reason from the rest. The pipe and folder cases fail because the target is not a plain file, and the read-only folder fails at the directory. The read-only file is kept because the writer itself checks the file's permission. I want that guarantee to have its own test name, so a regression in it is not buried in a shared loop. I could keep one test and append a flag, but separate `TEST_F`s need a shared body. So I will move the setup, fork and checks into a fixture class derived from `EngineFixture`, with a member function that takes a case. The string comparisons become an enum field in `Case`, so a typo can no longer silently skip a setup branch.

Because the helper may now run several times in one test, it must not call `Start` again. It will reuse `BKRender` if that is already set, and reference the texture only when `NumTextures` is zero. That way the expected count returned by `WriteTextureLog` stays the same across calls. I will fold the read-only folder `chmod` into the same early-exit condition as the user-switch check, so every "cannot drop root's override" path exits with 77 in one place.

A subtlety is that `ASSERT_*` and `GTEST_SKIP` inside the helper now return from the helper, not from the test. In the looping test, later cases still run after one of them fails or skips. The failure or skip is still recorded on the test, but I should keep this in mind when I read results. The forked child's checks are unaffected, because it reports only through its exit status.

The tests should pin down the same observable behaviour as before. Pipe, folder and read-only folder form one test. The read-only file case forms a second test whose name says the protected log is kept, and it checks that its content "the old log" survives. All of them require the exact message prefix, the case's reason at the end, the failure colour, the line in the log, and an unchanged folder listing.